Two test fixtures each carry their own copy of the same setup. One copy builds a type-1 loopback tunnel: it sets the inbound port and configures a 10.8.0.2/16 interface and a UDP link between two 127.0.0.1 endpoints. The other copy waits up to five seconds for the fake adapter to have written a given number of frames. The copies can drift apart, and any new test needs yet another one. Both fixtures should draw on one shared version, and their tests should keep behaving exactly as they do now.

This fixture's addTunnel sets the engine's UDP port and fills in a VpnInterfaceConfig, UdpConnectionConfig and VpnTunnelConfig. It uses tunnel id 0x0102, version 2 and type 1, then asserts on engine().add. awaitAdapterFrames locks the fake adapter state and waits on its condition variable for up to five seconds. On each wake it flattens every written batch into one list and stops once the list holds at least count frames. Another fixture has near-identical code, except that its tunnel helper takes the id, version and type as parameters. That is why it should move into the shared test utilities rather than sit in a common base fixture.

I'll give the shared tunnel helper defaults of 0x0102, 2 and 1, so this fixture can pass only the secret and the two ports. It keeps ASSERT_TRUE at the call site, since the helper returns a bool and cannot assert for a void caller. The frame waiter takes the State by reference and keeps the same flatten-and-count predicate and the same five-second limit. On timeout it still returns whatever frames exist. The chrono include moves along with the code, because this file no longer uses it.

The cipher slot configuration after the tunnel is added stays in this fixture. The other fixture's awaitWrittenFrames and addTunnel become one-line forwards to the shared helpers. No new test is needed. The existing tunnel and adapter tests passing unchanged is what shows the behaviour is the same.